When the launcher has to be fetched before the game starts, the login panel shows nothing while the download runs. The user sees no progress and no sign that anything is happening. They can still click around the main window or drag the panel mid-download, and that invites confusion or a second attempt. The panel should show the launcher download while it runs. The main window should take no input during that time, and the panel should not be draggable. The minimise and close buttons should keep working. Once the download ends, everything should go back to normal.

Today CLoginActiveDlg is a colour-keyed pop-up over the main window that hosts the browser and the minimise and close buttons. OnNcHitTest turns every client hit into HTCAPTION so the panel can be dragged, and OnInitDialog just hides the browser and sets up the buttons. The launch path now wraps the fetch in a watched download that reports to whatever CurrentDownloadView() returns, so the panel has to become that view. It can then receive the begin, progress and end calls and render them.

I'll make the dialog derive from DownloadView and own a CDownloadProgressCtrl. I create the control in OnInitDialog at a fixed panel rectangle in the left half, between the motto and the footer, and register the dialog with SetDownloadView(this). BeginDownload sets m_bDownloading, disables the main dialog if it has a window, and shows the control. ShowDownload hands the display to the control. EndDownload reverses all of it. I'd rather disable the main window than block input inside the panel, because the panel's own buttons must keep working. While downloading, OnNcHitTest returns HTNOWHERE instead of HTCAPTION, so dragging stops and the buttons are left alone. In the destructor I clear the registration only if CurrentDownloadView() still points at this dialog, so the download code is never left with a dangling view and a newer view is never unset.

Edge cases: m_pMainDlg may be null or have no HWND yet, so both enable calls are guarded. The control must be created before any BeginDownload can arrive, and registering right after creation makes sure of that. Whether the control draws correctly over the colour-keyed background still needs a look. A test should check that BeginDownload disables the main window, shows the control and makes the hit test stop returning HTCAPTION. It should check that EndDownload restores all three, and that destroying the dialog clears the current view.